The test that checks the open-image dialog's thumbnail shows the picture's true colours, not a faded, disabled-looking version on GTK, reads pixels back from the screen. It runs in a suite that shares a display with other tests, so another test's dialog can sit over the thumbnail and the pixels read back are wrong. That makes it fail for reasons unrelated to the thumbnail. The check should keep the same strength, the same 30-second patience and the same rows and colours. It should run only where nothing else can cover the dialog.

Today `thumbnailShowsItsTrueColoursOnScreen` lives in `openImageTest`. It loads a 300×100 picture, red (220,20,20) on the left half and blue (20,20,220) on the right. It asserts that the preview with id 1012 is 114×114 on screen. Then it loops against a `steady_clock` deadline of 30 seconds: yield, `Update()`, blit the preview's screen rectangle into a 24-bit bitmap, and stop once the pixels at (20,57) and (94,57) match. Afterwards it checks x 20 and x 94 on rows 10, 57 and 103. The logic is sound. The weak point is the shared display: a screen grab captures whatever is on top, so an overlapping window from a parallel test breaks it.

The `realInputTest` suite already runs on a display of its own, so I move the test there rather than trying to raise or isolate the dialog. When `delegated()` is true I return early. I take that to mean this instance does not own the display. I should confirm that before relying on it.

Moving the test means adapting to that suite's helpers. I build the two-colour image by hand and pass it to `loadPicture` with a file name. I find the preview with `wxWindow::FindWindowById(1012, dialog)`. I compare colours as "r,g,b" strings from a small lambda. I replace the hand-written deadline loop with `runUntil(predicate, 30000)`, which probably does the yielding and pausing itself; that needs a look. The predicate returns a bool, so the `ASSERT_TRUE` on `Blit` cannot stay inside it. A failed blit simply shows up as wrong colours. The `wx/dcmemory.h` and `wx/dcscreen.h` includes move with the test. The old file then no longer needs them or `<chrono>`.

The test must still pin down the same things. The preview is exactly 114×114. Both halves show the exact source colours, not faded ones, at the top, middle and bottom rows. Polling ends as soon as the colours appear, so a slow display server costs time rather than a spurious failure. The final expectations label the row, so a mismatch says where it happened.